Showing a message or panel over the picture makes rendering expensive on a software renderer: every frame, the whole transparent overlay layer is blended, and that costs as much as drawing the picture itself. Only the text box's own area should be laid over the picture, so overlays stay cheap.

Today draw_text_box clears the overlay pixels and draws the lines into a box, but it returns nothing. So the Presenter only knows whether a layer shows anything, through message_shown_ and panel_shown_, and render copies the whole texture with SDL_RenderCopy and null rects. The box's left, top, width and height are already computed inside draw_text_box, so the cheapest fix is to return them rather than recompute them in the presenter. An empty lines span returns a zero box, and a zero width then means "nothing to show", which replaces the bools.

The presenter keeps a box per layer and copies only that source rect. The renderer's logical size is the picture's, while the layer's pixels are scaled by kOverlayScale, so the destination rect has to be divided by it, and the copy should use float rects. set_layer should clear the box first and set it only after SDL_UpdateTexture succeeds, so a failed upload never shows stale pixels. A test should pin the returned box for one line and for several lines in both placements, and the zero box for no lines.